The picture readers and the file writer fall short in several ways. BMP files that use bit-field masks (16-bit, and 32-bit with masks after the info header or inside V2–V5 headers) are refused. CMYK and YCCK JPEGs are refused. A JPEG whose header claims huge dimensions takes that memory before the data proves it exists. Saving over a file loses its permissions and replaces symbolic links, and writing to a fifo or device misbehaves. Errors also lack the system's or library's reason. We want all of these read or written properly, with error messages a command-line user can act on.

Today DecodeBmp refuses compression 3 outright with a "compression 3" message, so common 32-bit bit-field files and RGB565 screenshots cannot be opened. The JPEG reader sets out_color_space to JCS_EXT_BGR and relies on libjpeg-turbo's conversion. That covers grey and YCbCr, but a four-component file is refused with EInvalidGraphic. The old ReadJpegRows takes a full array of row pointers, so the whole bitmap for the declared image_height × image_width has to exist before a single scanline is decoded. A header of about a kilobyte can therefore claim 16000 × 16000 pixels and get about 768 MB allocated up front.

For BMP I read three masks (red, green, blue) from the 12 bytes after a 40-byte header, or from inside the header when it is 52 bytes or larger. I use a fourth mask when the header holds one, but alpha is ignored and the result is pf24bit. Each channel gathers the bits its mask selects, in order, and scales that value to a byte. This handles ten-bit V5 masks, 565 and scattered masks such as 0x0F0F alike, and an empty mask gives 0. A plain 16-bit file with no masks is RGB555. Bit fields at 24 bits are refused with "24 bits per pixel". Run-length compression 1 is still refused by number, and masks running past the data give "masks extend past the end". Compression 6 is accepted too. I prefer one general mask path to special cases for 565 and 888, because the scattered and ten-bit cases cost nothing extra.

For JPEG I split decoding into start, read-some-rows and finish steps, each behind its own setjmp. That lets the bitmap grow only as rows actually arrive, so a lying header fails on premature end before the memory is taken. CMYK is decoded as CMYK (libjpeg-turbo turns YCCK into it), then converted to light. When saw_Adobe_marker is set, the samples are stored inverted and are read that way. The error manager now also keeps format_message's text, so EJPEG carries "Premature end of JPEG file" alongside the number.

The writer probably writes a temporary file and renames it over the target. That loses the old mode and turns a symlink into a regular file. I want to resolve links first, including relative ones whose target does not exist yet, and carry over the existing file's permissions. A new file gets what the umask gives. Fifos and devices must not be renamed over, so they are written straight. Their write and close failures must surface as EWriteError with SystemReason(errno), never as silent success. EOmbrixError gains an optional English reason with Reason(), which falls back to what(). The command-line tool uses this for lines such as "cannot read 'absent.png': No such file or directory", so its tests and the EFOpenError, EFCreateError and EReadError constructors change with it.

Tests should pin the exact byte values for every mask layout through a MakeBmp that can place masks, and the malformed-BMP messages. For JPEG they should check red and grey 127 within a small tolerance for Adobe-inverted CMYK, plain CMYK and YCCK, via a MakeJpeg that chooses the stored colour space and marker. The library's reason on a truncated file needs a check too.

To bound memory without depending on the machine, I replace global operator new in the test program to count bytes, and require a decode that fails on a claimed 16000 × 16000 image to take under 8 MB. For files, I check 0644 under umask 022, that 0600 survives a rewrite, that a link stays a link and its target receives the data, that a fifo with a nonblocking reader gets exactly the encoded bytes, and that a link to /dev/full yields "No space left on device" with no stray files left behind.